Parsing statuses spends more time than it needs to in its text clean-up. Replacing special punctuation copies each text, then may rebuild it once for the HTML-like entities and again for the percent escapes. Dropping line breaks and marks copies byte by byte. Trimming a status's source anchor and cutting the repost link off its text build fresh substrings when the string could be shortened where it is. Timelines run these steps on every status, so this work adds up. The output must stay byte-for-byte the same.

Today stringReplaceSpecialPunctuation copies its input into a std::string. If an '&' occurs, it runs replaceTokens with the entity table. If a '%' occurs, it runs replaceTokens again with the escape table. Each pass that finds a token builds a second string and swaps it in, so a text with both kinds costs the first copy plus two rebuilds. The two pass structure also scans the text twice. The comment already gives the reason one pass is enough: neither table's tokens overlap the other's, and the replacements hold no '&' or '%', so no replacement can form a new token. Entities hold no '%' and escapes hold no '&'.

So I fold both passes into one loop over the input view, writing into a single reserved output string. I keep the next '&' and the next '%' as separate positions, each found with its own find. That keeps the fast memchr-style search, rather than stepping byte by byte or using find_first_of. The loop works at the smaller of the two positions and picks the table by the marker byte, through a span. Each match keeps the old test: the last byte first, then starts_with. After a match, skip is the token length, or 1 without one, and I refresh only the marker positions that fall below pos + skip. Since npos is the largest size_t, min handles "none left" for either marker with no special case. The template helper loses its only caller and goes, and the tables move to the top of the function so the loop can reach both.

The edge cases I want to keep right are these. A lone marker with no match must only move the search forward by one. A token cut short at the end of the text must fail the size check. Markers side by side, like "&%" or "%&pound;", must each be handled in turn. Text with no markers must still come back whole through the final append.

withoutLineBreaks drops '\r', '\n' and kMark and appends everything else a char at a time. I change it to scan for the next '<', '\r' or '\n', append the run before it in one call, and then deal with that byte. A '<' that does not start kMark is still copied through.

In toSetStatusURL, source becomes a mutable reference to status.source. The anchor text is then cut out with two erases, the tail first so the offsets stay valid, rather than assigning a substr. The case with no closing tag still clears it. In setRepostImage the text is cut with erase at the offset from previousCharacter instead of assigning a substr of t. I still need to check what t is. If it is a copy, the offset is still valid for status.text. If it refers to status.text, erase is fine too, because the offset is computed before anything changes.

Tests should pin down that the punctuation output is unchanged for texts mixing entities and escapes. They should also cover adjacent and doubled markers, markers with no token, tokens cut at the end, and empty input. For withoutLineBreaks: mixed CRLF, a '<' that does not start the mark, and a mark at the very end. For sources: anchors with and without a closing tag, and sources with no anchor at all, which stay as they are.